The storesh usage text does not say how query results are printed. Users cannot tell how tabs, line breaks, backslashes and NULL look in the tab-separated output, or what --json produces. Backslashes also need escaping so that the text output can be read back without ambiguity.

Today the Usage string covers the three invocations and how statements run and roll back. It says nothing about the output format. The existing test pins tab and line break inside a value as \t and \n, and NULL as an empty field. It does not cover a literal backslash. If a backslash passes through unchanged, a value that really holds a backslash followed by "t" cannot be told apart from an escaped tab. So I escape backslash as \\ in the text writer, which probably needs a look where tab and newline are already handled.

I extend the Usage text with a short paragraph. It covers the header line, the three escapes, NULL printing as nothing, and --json giving one array of objects per statement that returns rows. Inside the C++ literal each backslash has to be doubled again. The test row should add a value containing a backslash and expect it doubled in the output, alongside the existing NULL, real, tab and line-break cases.